The send-run crash test only covers the client being killed at each step. It never covers a write that fails while the process stays alive: the envelope, the reading journal, the sent flag in the user settings, the server's reply file or the statistics file. A failed write there could lose records, or leave the disk saying something the next run believes wrongly. I want the crash test to also fail each of these file changes once. After the failure, a second run should follow as the user would start it. The usual guarantees should hold afterwards: every record survives, and the next run sends it.

Today the test records a reference trace for each scenario. It then builds a list of (scenario, step) pairs and spawns the driver with KILL_AT set to each step, up to the scenario's KillsUpTo limit. Check then verifies four things. The records on the server, in the envelope and on the scanner together hold every record. No other household's record went out under this scanner's id. The sent flag on disk ends as "1". Duplicates appear exactly inside the window from the write of the server's reply to the rename of the user settings. None of this exercises an I/O error from the file layer, and the statistics file isn't even watched by the driver. So a client that mishandles a failed write passes every case.

The driver is gaining a "fail=N" argument. With it, step N, a change through the file layer, fails instead of succeeding. The client then makes a second run and is killed once the scanner has taken the next clear. Without a clear, both runs end. The driver now also watches qelStats.txt. On my side, each kill list entry becomes a small Row with KillAt and FailAt, and the list gains one row per "write" or "delete" step in the reference trace. I take those rows from every step, not only up to KillsUpTo, because the failures are few and each one matters. Prepare and Slot carry FailAt, and Spawn appends the argument. Killing right after the clear is the sharpest point: the scanner has been emptied, so any record the failed write dropped from the disk would be gone for good.

The assertion that `kills.size()` is at least 50 should still count only the kills. So I subtract a separate failures count from it, and the summary line prints kills and failed writes apart.

For a failed slot I don't compare the trace length with KillAt, since the run goes on past the failure. I only assert two things: the trace reached step FailAt, and the step taken there matches the reference step. That proves the failure hit the file operation I meant to hit. After that Check runs as usual: every record survives, nothing is mixed, and the flag on disk is "1" once the restarted client has finished. The duplicate-window comparison in Check has to be skipped for failed slots. A sent flag that could not be written opens the same window where the server has a record but the disk says unsent. The test can't predict that from KillAt, so Check returns early. I'll note this in the header comment too.

For coverage, I collect the kind and detail of every failed step and require one failure of each write that matters. The list is the envelope qelXMLFile.xml, the journal qelXMLFile.xml.uncleared, Tervio-Client.ini, qelResponse.txt and qelStats.txt. Requiring this guards against a scenario change quietly dropping one of them from the traces.

Other code probably needs changes for these runs to pass. The journal's Settle now takes a callback for whether the unsent flag was saved. The send-run unit tests also move to a LastStatisticsLine helper, which fails the test when the statistics file is missing. I'll check that the client behaves well on each failed write before I trust the new rows.